The engine test suite is adding a third socket manager, the Async engine, to the table of rows that every engine test runs against. Two proxy tests in this file assume the existing engines' behaviour and would fail for it. When a connect through a proxy is refused, the new engine also reports the proxy hanging up afterwards. When the proxy is not listening at all, it reports the failure as a socket close while connecting rather than as a failed connect. The tests should accept each engine's documented behaviour while still pinning exactly what it reports.

In the refusal branch of EngineProxyConnect, the test waits for the single proxy result line for the socket. It then sleeps 300 ms and requires the event log to equal exactly that one line, so no connect and no close may follow. AProxyThatIsNotThereRefusesTheConnectAndTheRelay points the proxy at a closed port. It waits for a connect line carrying Row().iRefusedError. The UDP half already branches on bRelayRefusedAsClose. The new Async row differs in both places. It is described as sending a close with error 0 in SS_CONNECTED when the proxy hangs up after the refusal. It is also described as reporting a refused proxy connect as a close in SS_CONNECTING instead of OnTcpConnect.

I could loosen the first test to ignore close lines. That would stop it catching a stray close from Select or Iocp. So I'll describe each difference as a row column, bProxyHangUpReported and bProxyRefusedAsClose, and set both false for Select and Iocp. That follows the existing bRelayRefusedAsClose pattern. In the refusal branch I build the expected list from the proxy line, plus the hang-up close when the row says so, and wait for that close before the settle sleep. The exact-equality check stays, so a connect or an unexpected extra line still fails. The closed-port test picks the close or the connect line by the flag, with the same error code.

The row struct grows several columns at once: bOversizeUdpAsRecv and bResetSeenBySend are also needed by the loopback tests. Every initializer has to be updated in column order, or the booleans shift silently. The tests should show that the hang-up close comes after the proxy result and nothing else arrives. For the closed port, they should check the error matches iRefusedError in whichever form the engine uses.